The method bit stored with each generated class does not say which construction family actually yields that class. Today a class found by adding or removing corner dots gets a bit derived from its parent's method through a fixed table. A class that no family produces directly can therefore carry a family's bit, and nothing checks the bits against the families. I want each class to carry the lowest bit among the families that yield it, or bit 0 (Search) when none does, so the method files can be trusted and checked. Building the generated family should also stop needing a number-theory object and console.

Today the family tests build a `Generated_family` from a `Number_Theory_M`, which in turn needs a scripted console. A method number is computed by `derived_method(parent, op)` from the parent's method and the corner operation. So removing a dot from a Welch 1 class gives 2, adding a dot to bit 1 gives 18, and there are similar entries for bits 7, 8, 10, 14 and 16. The corner-change tests pin this down: removals of a Welch array must come out as 2 and additions as 18. The small-orders test only asks that the order-5 class from the Welch p = 7 array has a method of at most 2, and that every method lies between 1 and 19.

The trouble is that this derived bit describes a path, not the class. A class can be reached by corner closure from one family while also being produced directly by another family with a lower bit. It can also be reached only through a chain that no family covers in one step. Order 15 is an example: the GF(17) torus window with a corner removed is a Costas array of order 15 that no family yields in one step, yet the table would give it a family-derived bit. Since the bit depends on the path, the verifier has no independent way to say what a line's bit should be.

I want the bit to be a property of the class: the lowest bit among the families that yield it. The closure (`add_corner_removals`, `add_corner_additions`) then only discovers classes and leaves them at `generation_method::search`, and the families assign the real bits. I could keep `derived_method` and patch its table, but that still ties a class's label to the route by which it was found. It also cannot express "no family yields this". Moving the family knowledge into a single place, which I'll include as `Method_families.hpp` instead of `Generation_methods.hpp` plus the number-theory header, lets both the builder and the verifier ask the same question. Because `Generated_family` takes only the horizon, the fixture's console and `Number_Theory_M` go away.

Edge cases follow from this. Bit 0 becomes a legitimate value for generated classes, so the range check has to accept methods from 0 through 19 instead of 1 through 19. At order 5 there is no Welch 0 array, so the corner-removed Welch p = 7 class should now be exactly `welch_1`, not merely at most 2. For the corner helpers, `Costas_perm{2, 0, 3, 4, 1}` has no removable corner, which I'll state using the permutation form of `has_removable_corner`.

Other code has to move with this. The builder and the standalone run program construct `Generated_family` without arguments. Merging searched classes into the constructed set becomes `merged.add_missing(searched, generation_method::search)` in place of the deleted `add_search_classes`, because a searched class missing from the constructions is by definition one no family yields. The verifier takes an optional `Family_yields` map, and for the generated part it checks that each array line's method bits equal exactly the lowest yielding bit, or bit 0.

The tests should pin down four things. The order-5 class carries `welch_1`. All generated methods fall within 0 to 19. Corner removals and additions of a Welch set come out as `search`. A new test builds order 15 alone and checks that the torus window less a corner, which must itself pass `is_costas`, is present with `generation_method::search`. The old `derived_method` table test goes, since that mapping no longer decides anything.